The message scanner tests pin down incidental behaviour: which boundary wins when an unrelated header also carries a boundary parameter, and how often the console line is printed. That makes refactoring harder without protecting real behaviour. Trim such brittle expectations from the suite.

LaterBoundaryReplacesTheEarlierOne feeds Scan a message whose X-Old header carries boundary="first" ahead of the real Content-Type with boundary="second". It then expects one kBoundaryHeadersContain hit on the part headers and exactly two "Mime Encapsulatation detected" lines on the console. None of that is a documented contract. A boundary picked up from an arbitrary X- header, and the count of console messages, are side effects of how the scanner currently walks header lines. Keeping them as assertions would freeze that walk. I would rather drop the test than rewrite it around whatever the scanner happens to do next.

The same pruning runs through the sibling suites. They drop an environment-dependent ResolveHostAddress test, exact stdout text in the word-file test, a redundant header-parameter case, and golden auto-update calls. This file only needs the one test removed. The neighbouring unquoted-boundary and nested-multipart test still exercises real boundary handling. Nothing new needs pinning here.